The header explains that no block width is used below the narrowest allowed block only with "blocks that short would cost more than comparing the pairs." It does not say which match percentages this affects, or why 75% and 50% get no listing blocks. Anyone wondering whether 75% could be listed with very narrow blocks has to redo the arithmetic. That reasoning should be written down next to the layout rules.

Today blockLayoutFor returns width 0 whenever the widest block that still guarantees a shared block would be narrower than kNarrowestBlock, which stays at 8. The only explanation is a one-line claim about cost, and it does not say what happens at low percentages. So I am adding a paragraph to the header's top comment that works through 75%. For L up to 50,000 bytes, limit(L) is at most L / 4. Above that it is at most L / 4 + 1,023, because the scaled sizes allow a quarter of each 1,024-byte step plus the last step's remainder. From this, 3-byte blocks hold for every larger size from 12 bytes up, and in the range past 50,000 the bound needs L ≥ 12,288. 4-byte blocks fail because limit(L) + 1 exceeds L / 4. A file of a bytes then has about a/3 blocks and shares roughly a/12 with any partner it may pair with. It would be listed by its rarest a/4 + 1 blocks, three quarters of them. By my estimate, matching that many 3-byte blocks costs around ten times what comparing the pairs in memory windows (engine/pair_windows.h) costs. At 50%, only 1-byte blocks hold.

I am keeping kNarrowestBlock as the cut-off rather than lowering it to let 75% through, because the arithmetic above is the case against doing that. I am also tightening the comment on blockLayoutFor to say that shorter blocks are too many to list. No behaviour changes in this header. The accompanying test pins the real guarantee at 90, 95 and 99%: the listing width is at least 3, and for the worst size pairs near each 1,024-byte step and near 50,000, the identical blocks that remain are at least one and at least fewestSharedBlocks for both files.